A crafted workbook can slow diffing to a crawl. Texts, cell coordinates, part names, signatures and shared-formula group numbers are all under the input's control. It can choose values whose hashes collide or crowd a few buckets, so lookups stop being constant time. Every table keyed by such input should stay fast whatever the input holds.

The StringPool index today is keyed by string_pool::text_hash(text). KeyHash then multiplies that key by string_pool::kHashK. text_hash is unseeded and deterministic, so an input can produce thousands of texts with one full 64-bit hash. All of them end up in a single overflow list, and find and intern become linear scans. Multiplying by a constant does nothing against that. I want the key itself to be the per-process seeded hash, seeded_hash::of_text. Collisions then can't be planned in advance, and the overflow lists stay the rare fallback they were meant to be. Since the key is already seeded and uniform, KeyHash can just pass it through instead of mixing it a second time.

find and intern both have to switch to of_text together, or lookups will miss entries that intern stored. The other tables keyed by input need the same treatment: CellKeyHash, SignatureHash, the zip NameHash (including folded_) and the scanner's groups_. The crafted bench cases in the benchmark should show diff time staying within a small multiple of open time, and a string-pool test should still cover the overflow path.